The pole density interval count (200) and the 400-point ODF sampling of the textured fibre averages are separate hard-coded numbers, even though they must agree for one set of ODF lookups to serve both. Tie them to one shared value, and document it.

Today the stress factor calculator calls SampleFiber with a literal 200. Elsewhere kFineOdfPoints is a separate literal 400, and the header comment of AverageAlongFiber spells out K = ceil(200 / IIntervls). The fibre average only reuses the pole-density samples when its fine ODF rule lands on the same 2n points. So these numbers are coupled, but nothing in the code says so. If someone changes one, reuse of the samples probably breaks quietly and the ODF gets looked up again, or the results drift. I'm putting kPoleDensityIntervals next to FiberIntegral in the texture header. kFineOdfPoints becomes twice that value, the calculator passes it, and this comment refers to it by name.

A second literal with a cross-reference comment would not stop drift, so I'm not doing that. While in there, I'm dropping FiberProfile. FiberIntegral is its only remaining user in the lines I know of, so I'll check for other callers first. Its Simpson sum gets inlined into FiberIntegral without changing the arithmetic. A test should pin down that FiberIntegral gives the same integral and ODF profile as before. It should also pin down that the calculator's samples are reused by AverageAlongFiber.